When an install runs without a window (silent runs and the hub's service), a failed request seems to be tried again straight away, again and again, until the tries run out. A server that is briefly down or overloaded gets hammered, and a 429 or 503 asking the client to come back later is ignored. Runs without a window should wait between tries, with the wait growing each time, varied a little so that many clients do not retry in step, and never longer than a minute. A Retry-After given as seconds or as an HTTP date should also be honoured. Runs with a window keep retrying at once after their prompt.

As far as I can tell, a run without a window retries a failed step back-to-back: CInstallDriver::RunNextStep hands straight to the runner with nothing between tries. With a window that is fine, because the retry prompt is the pause. Without one there is no pause at all, and the transfer layer does not keep a Retry-After value for anything to act on. I still need to check exactly where a failed step is put back for its retry.

I want the policy in two pure functions that I can test exhaustively. RetryWaitMs(retry, status, retryAfter, factor) takes the jitter factor as an argument, so the random part lives with the caller and the rule stays deterministic. The base wait is 2^retry seconds times the factor. The factor is clamped to 0.5–1.5, and a try number below 1 counts as 1. For 429 and 503 only, the result is the larger of that and the Retry-After, and everything is capped at 60000 ms. ParseRetryAfter(value, now) takes the clock as a SYSTEMTIME for the same reason.

In the driver, I'll use a window timer rather than Sleep so the message loop keeps running. RetryFrontStep sets a waitingToRetry_ flag and kRetryWaitTimerId. RunNextStep returns early while the flag is set, and OnRetryWaitOver kills the timer, clears the flag and runs the step. RetryFrontStep does nothing when the run is not silent, which keeps the immediate behaviour with a window. CTransferOwner has to record the last refusal's Retry-After in seconds, -1 when there is none. StepHandlers gets a virtual LastRetryAfterSeconds that defaults to -1, so existing hosts keep compiling. In the download test for the hub's service, the gaps between requests for the missing file should land inside the jittered bounds.

There are several edge cases. A large try number such as 40 must not overflow the shift; it should simply hit the one-minute cap. A huge Retry-After must still be capped, and a Retry-After of 0 or one sent with a 500 or 404 leaves plain backoff. When parsing, a run of digits is the only accepted number form, so "-5", "1.5", a trailing space, an empty value and words all give -1. An absurdly long digit string is clipped to 86400 rather than wrapping. The date form accepts only the fixed layout ending in GMT, and it rejects a day above 31, an hour above 23, an unknown month or a "UTC" zone. A date already in the past gives 0, and one far in the future is clipped to 86400.

The tests should fix the growth, the jitter at both ends of the clamp, the cap, the lower bound from Retry-After, the status filter, and every parse case. The parse cases use a fixed clock of Sunday 13 December 2026, 20:00:00 UTC, so that the date arithmetic is exact.